The word "spec" means two different things in the DBF code today: the NAME:TYPE:WIDTH[:DEC] field strings given to create, and the parsed index key expression. That makes the code harder to read. Each concept should get its own distinct name. Behaviour and error messages should stay as they are.

At present `create` takes a `QStringList` called `specs` and passes each entry to `parseSpec`. `parseSpec` splits the string on ':' and throws "bad field ..., expected NAME:TYPE:WIDTH[:DEC]" when there are fewer than 2 or more than 4 parts, or when the type is not a single character. In the index code, the parsed key expression is also a struct named `KeySpec`, and its local variables are also called `spec`. Anyone searching for "spec" finds both meanings mixed together. I'm renaming the field side to "field definition": `parseFieldDefinition` and a `definitions` parameter, with the header comment updated to match. The index side becomes `IndexKey`, with `key` as the variable name.

This is a pure rename. The split, the size checks and the text of the exception message stay exactly the same, and only the parameter name changes. Every user of `KeySpec` has to follow: the table's index walk, the NTX index accessor and member, and the builder. I should grep for any remaining references, probably including tests. The existing create and index tests should pass unchanged. A malformed-field test should still see the same error text.